Tests across the suite start and join worker threads with bare std::thread, each with its own atomics, sleeps and join handling, and in one spot a hand-rolled render thread. They should all use one shared test thread helper. That keeps the tests uniform and means a hung worker cannot hang a run.

In this file, DebugTextsInOrderFromEveryThread starts a std::thread that calls OutputDebugStringA("two\n") and joins it inline. The capture then has to return "one\n", "two\n", "" in order. This is the same bare-thread pattern the other test files use, where completion is checked with atomic flags plus Sleep, or through a bespoke RenderThread wrapper. The shared helper in test_thread.h gives a Join and also a Wait with a timeout that reports whether the thread has finished. That replaces the atomic done flags, and it probably gives synchronized access to results written inside the lambda, so plain ints work. Join probably also bounds a stuck worker.

Here I only need Join. I swap the include of <thread> for test_thread.h and keep the expectation unchanged. The test still pins down that text written on another thread lands in capture order, and that Take drains everything.